The test-support helpers (modal answering, indicator clicks, leftover-modal cleanup, grace-period setting) currently sit in the global namespace. They should be grouped under one named namespace so they cannot collide with names in the application or the tests. Every existing test must keep building and behaving the same.

Right now the header declares AnswerNextModalOf, the AnswerNextModal template, ClickIndicator, CloseLeftoverModals and SetUnansweredModalGraceMs at global scope, with a forward declaration of QAbstractButton placed in the middle, just before ClickIndicator. These are generic names, and several tests also define their own helpers in anonymous namespaces. I want all of them under TestSupport. The QAbstractButton forward declaration has to move above the namespace opening. If it stayed where it is, it would declare TestSupport::QAbstractButton, which is not Qt's class.

The definitions need the same namespace. That means the modal-driver source and the other helper source, which defines ChildProcesses, each get wrapped in namespace TestSupport around their existing anonymous namespaces. I don't want to qualify every call in dozens of tests, so each test file gets using namespace TestSupport right after its includes. One test wraps its code in namespace Fuzz, and it still needs a look to make sure lookup resolves there. The check that matters is that the whole test suite compiles and links, since a helper left outside the namespace would show up as an unresolved symbol.